The side to move is passed around as a bare int or byte, compared against SideBlack/SideWhite constants, and worked out from the node's "white moved" flag by hand at each call site. Nothing stops an unrelated integer or a piece bit from being used as a side. I want the side to move carried as a real typed value throughout, in this test helper too, so such mix-ups fail to compile.

In this file, QuietSteps takes an int side and compares it with SideBlack to pick AttackerMan or DefenderMan. FindShuttle calls it with SideBlack and then SideWhite. The move-playing helper resets collection.sideToMove with WhiteMoved(game().current) ? SideBlack : SideWhite. That ternary is copied in several test helpers. The composition code stores sides through std::uint8_t casts. The ComposeModel code even hardcodes piece values 5, 6 and 130 next to the side checks. Once the side becomes a scoped enum Side, and the move-entry and composition APIs take it, those int parameters and constants stop compiling. So this file has to follow along.

The plan is to change QuietSteps to take Side and compare against Side::Black, and to pass Side::Black and Side::White from FindShuttle. The ternary gets replaced with SideAfter(game().current), so the rule "the side after a node is the opposite of whoever moved into it" lives in one place and is not repeated. Keeping int with a cast at the boundary would defeat the point. The enum exists so a piece byte cannot pass as a side. The mapping of Black to attackers and White to defenders must stay exactly the same. Existing shuttle and repetition tests should still find the same quiet step pair. The side to move after each entered move should still alternate. Other callers of QuietSteps or of the old constants probably need the same conversion, and I still need to check those.